When a chart is saved to PNG right after drawing, the legend can show stale series names or an outdated layout, because the names were changed but the layout was never redone. Exported images should always match what was just drawn.

Right now writePng calls chart.grab() straight after the drawing step. Setting a new series name probably makes the legend post a layout request rather than relayout at once. In a batch export there may be no trip through the event loop between drawing and grabbing, so the pending layout never runs. The grab then captures the legend with its old geometry. I could spin the whole event loop with processEvents, but that runs unrelated work such as timers and input. It is narrower to flush only posted QEvent::LayoutRequest events with QCoreApplication::sendPostedEvents just before grabbing.

Alongside this, setSeriesTitle in the chart class should return early when the name is unchanged, so repeated redraws do not post needless relayouts. It should still do nothing when the series is missing. A test should draw with new titles, export without running the event loop, and check that the legend in the image shows the new names.